When `-r` removes an element from a file whose DTD gives an attribute a default value, the rewritten file spells that default out on every element, here `<a k="dflt">`. It should keep the element as it was written, `<a>`, and leave the default to the DTD. The file should read back as the same tree without taking on attributes it never had.

Today the writer serialises every attribute on the DOM element. The parser applies DTD defaults when it reads the file, so the defaulted `k="dflt"` is treated like a written one and goes out as if it had been in the source. I want the writer to skip attributes whose specified flag is false. The DTD still declares the default in the internal subset that is written back, so reading the file again restores the value. The tree stays the same and the text stops growing. Turning defaults off at parse time is the wrong fix, because other code probably relies on seeing them.

The output class's header comment and tests need updating too. This removal case should pin down `<r><a>x</a></r>` with the subset intact, including the ATTLIST line. One edge case needs a check: an attribute written out with exactly the default value should still be specified, so it has to stay in the output.